Any code that holds the recording's state can change it. The handler that processes each meter answer writes the current value, unit, start time and run flags straight into it, and it resets the live plot's pen positions by hand. Other code writes to the same state directly and keeps the views in step on its own. This makes it easy for the state and what is on screen to drift apart. Only one owner should change the recording's state, while the reading handler and others only read it.

Today `ReadingHandler` keeps a mutable `RecordingState&`. For each decoded reading it assigns `CurrentValue` and `CurrentUnit` and tests `StartPending` and `Running`. When the value is `InvalidValue` it calls `clearPenPositions()` so the live line is not joined across the gap. `startRecording` sets `StartPending`, `Running` and `StartTime` field by field and clears the pen positions again. The same public struct also carries `StoreCounter` and the four pen coordinates, which are not really recording state. Other code, such as `setAutoScale` showing the toggle on the view and `testAlarm` showing the alarm time, updates views beside its own mutations.

I am turning `RecordingState` into a read-only view with accessors, and having a `Recording` own it and change it. The handler gets a `Recording&`. It calls `takeReading(value, unit)` and `beginRun(now)`, and reads through `state()`. I could keep the struct and add helper functions, but that would still let everyone write fields directly. The tidying I want needs the writes to go through one place that can notify listeners. The pen positions leave the state, probably moving to the plot, which listens to the recording. The store counter moves into the session. I still need to check that an invalid reading still breaks the live line once the handler stops clearing pen positions. Whatever the plot does on a new reading has to cover this. The handler now compares `reading.value` rather than the stored value, and the two are the same after `takeReading`.

Tests should cover several cases. A pending start turns into a running recording with the start time set and the pending flag cleared. `readingDecoded` fires only while running. Drawing, auto-ranging with the reading's value, and the alarm test are all skipped for an invalid value. The live line is not joined across an invalid reading or a fresh start.